The scan progress window has a fixed width taken from its dialog template. On a large disk, the counts line ("… directories, … files, … bytes") can grow wider than that line, and digits get cut off. A user watching a big scan then cannot read how much has been counted. The window should widen as far as needed so that no number is ever truncated. Small counts should leave the template size unchanged, the height should stay the same, and the Stop button and heading should stay centred.

Today ProgressWindow lays out its labels and the Stop button at fixed dialog-unit positions, and Poll rewrites the counts label's text with FormatThousands for the directories, files and bytes. Nothing checks that the text fits the label. With a byte count in the quintillions the string outgrows the label width, and the window, fixed at its template size, clips it. The cause is a fixed layout meeting text of unbounded length.

I'll add a small step after Poll sets the counts text. It measures the text with the label's font metrics and compares that to the label's current width. If the text is wider, it grows the window's fixed width by the difference and grows the path, counts and unreadable lines by the same amount. It shifts the heading and Stop by half the growth so they stay centred. I'll only grow, never shrink, so the window doesn't jitter as the counts change. I'm choosing this over eliding or a smaller font because the numbers are the whole point, and over a layout manager because everything else is placed by dialog units to match the template. I need to keep pointers to the heading and the Stop button, which are currently locals in the constructor. An odd growth gives half-pixel rounding, so centring is only accurate to about a pixel.

The test pins down three cases: tiny counts, mid-size counts and a uint64 max byte count. For each one it checks that the label is at least as wide as its text, that the label stays inside the window, and that the window is wider than the template exactly when the text exceeds the template line width (185 dialog units). It also checks that the height is unchanged and that Stop's centre sits within 2 pixels of the window's middle. The maximum case must actually widen.